Each search stems every word of every line of each place it reads, about thirty places, and that is about a third of a search's work. The index build already stems those same lines, so searches should reuse that work and get faster.

Right now stems_of_lines walks record.lines and calls line_stems on each searched line. Captions get an empty vector. It then runs read_as_the_place_names over the result. The index build's document_of repeats the same loop. I'll move that loop into one shared place_line_stems in the words code, so the index, the place-texts writer and the search all agree on a place's stems.

The place-texts file will then carry each record's stems beside its text. When it is read back, the Record holds them in line_stems. stems_of_lines can use them when record.line_stems has exactly one entry per line, and it moves them out rather than copying. That is why the record parameter stops being const. If the sizes differ, for example because no stems were stored, it falls back to stemming with the cache. I still need to check how Record gets line_stems filled in when a place is loaded. Tests should pin down two things: stored stems equal what place_line_stems computes, including the empty vectors for captions, and a record without stored stems still gets correct stems.